The picsim command line accepts numbers that make no sense. A --timeout of billions of seconds is taken and overflows the clock it feeds, a huge --expect-delay or --allowance goes through, --baud 1 is taken as a line speed, and a bad --out name only shows up after the first picture has arrived. Unknown options end the program inside the option reader, so none of this can be tested without a running application. Values out of range should be refused up front, with a message that gives the accepted range, and the option reading should be testable on a plain argument list.

Today readPicsimOptions takes the QCoreApplication and calls parser.process on it, so both --help and any unknown option end the process inside the reader. The numeric checks are thin. nonNegativeNumber accepts any finite value of zero or more. positiveInteger accepts any int above zero. Nothing has an upper bound, so --timeout=9.3e9 passes, and the picture-taking code then converts it into a LineDuration and overflows. --expect-delay and --allowance can be 1e300, --baud can be 1, and --count can be any positive int. The --out name is stored as given and is only checked when the first picture is written.

I want each number described once, with its name, least and most value, whether it must be whole, what it counts, an optional hint, and a setter into PicsimOptions. Then one loop can check them all and build one kind of message: "--name takes X from A to B, not text", plus the hint. The bounds are as follows. --timeout runs from 0.001 to 1e6 seconds, with the hint to leave it out to wait for ever. --expect-delay and --allowance run from 0 to MaxXmitDelayMs, which comes from serial/pacing.h. --count runs from 1 to 1e6. --baud runs from 50 to 4000000, the slowest and fastest rates a serial line is set to. I write the range test as !(value >= least && value <= most), so NaN fails it and infinities fall outside the range. Whole numbers go through toInt, so "99999999999" and fractions fail there. I print the bounds with QLocale::FloatingPointShortest so that "0.001" is not padded. The lower bound of 0.001 for --timeout is slightly stricter than the old "greater than zero". That is intended.

Separate helpers would keep the dispatch short and let me drop the named QCommandLineOption locals, since options can be looked up by name. One helper registers the options, one reads the line options (wait text, device, settings, link), one reads the numbers, and one reads the file options. A consequence is the order of checks. Wait text and device or link conflicts are now reported before number errors, and --out is checked last. For --out I want to call lcdPictureFileProblem from lcd_picture.h, which needs to exist there and return an empty string when the name is fine. The tests expect its messages to begin with "the folder" for a missing directory and "the name does not end" for an unknown extension.

To make the reader testable, it takes a QStringList with the program name first. I call parser.parse first, so an unknown option lands in *error through errorText instead of ending the process. After that I call process(arguments), only so that --help still shows the help and exits. The header comment and signature have to change to match, and QCoreApplication gives way to QStringList there. The caller in main probably needs to pass app.arguments() and report *error with exit status 2, which the description gives for a wrong option. That path needs a look.

On the picture-taking side, the bounded timeout is what makes the duration_cast safe. I should make sure it still uses value_or(0) for "no timeout".

For tests, I want a data-driven options test that calls readPicsimOptions directly. It needs a row with every value at its limit that is accepted, and rows that reject --timeout=9.3e9, nan, --expect-delay=inf, --allowance=1e300, --count=99999999999 and --baud=1. It also needs a row for --out in a missing folder, one for --out=lcd.txt, and one for an unknown option such as --counts. Each rejection should check only the start of the message, so the ranges can be adjusted later without rewriting the tests.